On a small or scaled screen, such as 1024x768 at 150%, the main menu window and several of the other screens come out larger than the screen. Their frames run off the edge, and the menu's picture takes up more room than there is. Each window should fit the screen in its own scaled pixels. The menu picture should stay at full size where there is room and shrink in proportion where there is not.

Today the test checks that each window's frameGeometry is within 1024x768 in logical pixels. At a scale above 1 that says little about the screen itself. The cause of the overflow is the menu's picture label. It has a fixed size of 661x512, so the window can never shrink below it. The other forms also call plain resize with set sizes, and nothing stops those sizes from going past the available geometry. In the menu I drop the fixed size. The label gets a small minimum and an ignored size policy, and on each resize an event filter draws the kept full-size pixmap whole if the label is big enough, or scales it down with KeepAspectRatio if not. QLabel's scaledContents would stretch the image out of proportion, so I don't use it. The forms move to fitToScreen with the same sizes they use now.

In the test I multiply the frame size by devicePixelRatioF before comparing it with 1024x768, and put the size and the scale in the failure message. For the menu I check that the pixmap is exactly 661x512 when the label has room. When it doesn't, I check that it is that size scaled into the label's size. The scaled case should only happen when the scale is above 1 or the screen is narrower than 1000, so a plain 1024x768 screen must show the picture whole.